The help viewer accepts any HTML in a help file as long as it is not too large or too deeply nested. Qt's rich text, however, understands much more than our help files use. An image or a table background can name a file to load. A style sheet or an unusual inline style can cost unbounded layout time. Elements the nesting check does not count can slip past it. I want the viewer to show only files written in the help's own small subset of HTML, and to refuse anything else with a clear message.

Today ReadHelpFile reads at most kLargestHelpFile + 1 bytes, refuses a file longer than kLargestHelpFile, and decodes them. It then asks HtmlTooComplexToShow, which counts nesting of the elements in ClosedElements and the work inside tables. Anything else in the text goes straight to Qt. So an `<img src=...>`, a `<style>` block or a `background` attribute reaches the document. Inline elements such as tt, q or kbd are not in ClosedElements, so unclosed runs of them are not counted. The test file with `<tt>a<q>b<kbd>c` repeated shows that gap.

I will use an allowlist rather than a list of forbidden tags. Qt accepts a long and open-ended set of tags and attributes, and I cannot be sure I name every one that loads a resource or multiplies layout. Our own help files use very little: headings, paragraphs, lists, links, emphasis, code and plain tables. So ForeignHelpMarkup walks the tags and returns the first element or attribute outside that set, or an empty string. ReadHelpFile runs it before the complexity check, and a hit gives a new HelpFileStatus::ForeignMarkup. HelpFileProblemMessage needs a matching case saying the file "holds markup that the viewer does not show". The header's enum and a comment for the new function change along with it.

The element set splits in two. Elements that must be closed join ClosedElements, so the existing nesting count covers them: tt, q, dfn, kbd, var, samp, cite, abbr, plus html, head, title and body. Elements that may stay open or have no end tag go in a separate OpenElements set: meta, p, br, hr, li, dt, dd, tr, td, th, thead and tbody. Both sets are accepted by name, and everything else is refused.

Attributes need a small tag scanner. AttributeNames starts after the tag name, collects letter-led names in lower case, skips quoted values and stops at `>`. It returns where the tag ended so the outer loop can resume there. Only the style attribute needs its value read. IsPlainStyle allows only color, background-color, margin-top and margin-bottom, each with a value of at most 16 characters and no `(`, which rules out url() and similar functions. A style that passes is renamed "plain-style", and that name is in the attribute set. Any other style stays "style" and is refused. The allowed attributes are href, name, id, the charset and meta ones, lang, dir, title, class, the table spacing ones, align, valign and type. None of these names a resource or widens the layout.

There are several edge cases. A `<!--` comment is skipped to its `-->`. If there is no close, I stop scanning and report nothing, because the rest is comment text. `<!doctype>` passes, but any other `<!` construct is refused. A `<` followed by neither a letter, a digit nor `!`, or a `</` followed by no letter or digit, is ordinary text. End tags are checked by name like start tags. An unclosed quote runs to the end of the text rather than past it.

The tests should cover each case. An image, a `margin: 1px` style, a `<style>` block and a table `background` must each give ForeignMarkup. A heading with `background-color:#ff00ff` must still read. The unclosed tt/q/kbd run must now give TooComplex. Separately, the viewer test should check the document itself: asked for an image, style sheet or HTML resource at the help file's own URL, it gets an empty result rather than reading the file. Whether the viewer already hands back empty resources still needs a look.